The test that Esc ends a selection and does nothing else only presses the mouse before pressing Esc. A bare press with no movement is not the case the test means to cover. It should exercise a selection the user can actually see, so it keeps guarding the behaviour that matters.

Right now the test puts a left-button down event at the middle of the pane, asserts that `app.selection` is set, sends Esc, and expects the selection to be gone. That relies on a press alone creating a selection. A press that never moves probably marks nothing on screen. If the loop treats such a press differently, for example as a pending click rather than a visible selection, the test would check the wrong thing or fail for the wrong reason.

I'll add a left-button drag event two columns to the right on the same row, `x + 2` cast to `std::uint16_t`, before the assertion. A short comment will explain that the dragged selection is visible and Esc only ends it. I'm changing the test setup, not the Esc handling, so the rest stays as it is: the `ASSERT_TRUE` before Esc and the `EXPECT_FALSE` after it. Whether Esc on a bare press should do something else still needs a look in the event loop.